On the mapping screen, pressing Escape or 中止, or closing the window from the title bar, leaves at once and silently throws away any grid edits that were never saved to the profile. The user should be asked to confirm first, but only when the grid actually differs from the profile's stored mapping. Cancel keeps the screen and the grid as they are.

At present onAbort marks the chain closed and unloads the profile windows, and reject unloads the mapping screen. Neither checks whether the grid holds anything unsaved. I want one gate, called at the top of both, that compares session_.mapping with what the profile stores. If they match it lets the screen go. If not, it shows an OK/Cancel question and leaves only on OK. The comparison belongs beside readStoredMapping and writeMapping, not in the form. It must follow how the grid displays the stored rows in each mode: merge also compares key and method, import compares keys, export compares only fields and their order. A row without fields counts as unchanged where the stored row has no fields either. The mode comes from IsMerge and IsImport.

If reading the stored mapping throws db::Error, I treat the grid as changed and ask, rather than drop it unasked. Tests should check that a grid shown as stored, or just after choosing a source, leaves without a prompt. They should also check that a removed field, a ticked key or a moved export row prompts, each by one of the three exits. Cancel must keep the window open and ChainClosed false. A profile with nothing stored should only count as differing when the grid has fields.